The database connection layer has no way to read the database as it stood at a single moment while other attachments keep committing. The daily-sums reading needs this. It wants to vouch for the sums of a filtered set of accounts by the record versions of every posting as they stood before the reading. The connection tests should also confirm that such a read-only point-in-time view works: later commits stay invisible to it, and writes through it are refused.

Today the transaction test covers autocommit, an explicit rollback, and a read-committed reader that sees the writer's committed row. Nothing covers a read-only, stable view of the data. The daily-sums code is going to open a second attachment and call `startSnapshot()` on it. It will take `MAX(DATAE)` and the record-version aggregates from that attachment, so the count that plans the stretches and every posting's versions come from one moment. If that view let later commits through, the versions would not describe the state the reading started from. I will give the connection a `startSnapshot()` that begins a snapshot, read-only transaction, and `commit()` will end it as usual.

I will extend the existing test rather than write a new one, since its fixture already has a writer, a reader and one committed row. The test starts the snapshot on the reader and commits an insert from the writer. It checks that the reader still counts 1 row, and that an insert through the reader throws `DbError`. After `commit()` the reader must count 2 rows. That shows the snapshot really ended and the reader went back to seeing committed data. The test name changes to match.